Trades, orders and stop orders that arrive out of order on a link where the table is already booked can be lost for good. If trade 2 arrives before trade 1, trade 1 is dropped as older than the last one held. Nothing asks for it again, even when the link ends while it is still in flight. These tables carry the server's running row number with no gaps, so a skipped number always means a missing row. It should be taken when it comes, or asked for on the next booking.

Today `MissedRow::taken` returns early whenever `asked_in_` matches the session generation. Once a link has asked for a table's rows, every later row is assumed to follow that request, and no gap ever opens. In the trades test, delivering 0, 2, 1, 2, 3 announces only 1, 3 and 4, so trade 1 never reaches the table. Those announced values look like the number plus one. That assumption is wrong when the server sends rows out of their order. A later row can come while an earlier one is cut off by the end of the link, and the next booking then goes on after the last row held.

I can't simply drop the `asked_in_` check for every table. Quotes and negotiated deals may skip numbers, so a skip there says nothing. I'll add a `taken_in_run` that tables whose numbers run on use. On the link that asked, `taken` raises `after_held` to the number itself, so those tables still open no gap. `taken_in_run` opens the gap on any link and lets a row of the gap fill it even though it is below the last held. Repeats must still change nothing: the second 2 and the second 1 stay ignored.

The trades test should deliver 0, 2, 1, 2, 1, 3 and expect the announcements 1, 3, 2, 4. Index 2 now names a held trade, so the `KelapiGetTradeEx7` invalid-argument check moves to 5. The missed-rows table test needs a per-table flag marking trades, orders and stop orders. The day simulation can draw out-of-order sending on every day, no longer only when all behaviours are on. The restart case, where the journal loses the gap, still needs a look.